The test sources for the edit-back and change-log code no longer match the project's formatter output. Long test-case initializers and EXPECT_EQ calls run past the configured column limit or are wrapped differently than the formatter would wrap them. Include order and empty class bodies differ too. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The tests should be brought in line with the formatter, with no change in behaviour.

In the change-log test, two of the table rows in ChangesOfOneRecordMerge wrap right after the description string. The formatter would instead keep the brace-list of steps on the description line and move the trailing expectations to the continuation. The ChangeLogUpdateStatus assertion in UpdateStatusOfTheActiveRecord is a single line that looks over the column limit, so the formatter breaks it after EXPECT_EQ's opening parenthesis. The sibling test files have the same kind of drift: single-line EXPECT_EQ calls over the limit, long assignments the formatter would break before the equals sign, the "{}" versus "{ }" empty-body spacing, and headers whose order the formatter rearranges. So this is best done as one pass over all of these test files rather than hand-tweaking one at a time.

I am keeping this purely mechanical. Nothing in the case data may change: the strings, the op characters, the counts and the expected enum values stay as they are. That way every test checks exactly what it checked before. I am not rewording descriptions to make lines shorter, because that would mix content edits with formatting. The check is that the tests build and pass unchanged, and that a second run of the formatter produces no further edits.